The indexer source mixes two naming styles. Functions and types are PascalCase and constants use the kName form, but many locals, parameters and data members are snake_case: the reader's queued byte count, the update plan's lists, the site counter, the prepared statements. The same mix runs through the corpus listing, the progress display and the sentence splitter. Reading and reviewing this code would be easier with a single convention. Locals, parameters and members should be lowerCamelCase, and members keep their trailing underscore. Behaviour, output text and the database contents must stay exactly as they are.

Today this file builds and updates the full-text index. `SentenceReader` fills a queue on a background thread and tracks `queued_bytes_` against `kAheadBytes`. `PlanUpdate` sorts the listing into an `UpdatePlan` with `to_index` and `to_remove`. `Updater::Run` works out how much of the FTS5 table is stale from `site.next_seq` and the per-file counts. It then removes and re-adds files through four prepared statements held in `insert_sentence_`, `insert_file_`, `delete_file_` and `save_site_`. None of that logic is wrong. The problem is only that these names, and locals like `end_before`, `corpus_bytes` and `first_token`, use a different style from the PascalCase functions and kName constants beside them.

I'm settling on lowerCamelCase for every local, parameter and data member, with the trailing underscore kept on members. That way `queued_bytes_` becomes `queuedBytes_`, and `insert_sentence_` becomes `insertSentence_`. I could instead leave the members alone and rename only the locals, but then the mix just moves from one place to another. Going the other way and making everything snake_case would clash with the function and type names, which are already camel-shaped. The neighbouring code is moving the same way in the same change: `IndexProgress` gets `filesTotal_` and `lineOpen_`, the splitter gets `inStops_` and `pendingSpace_`, the listing gets `siteDirs`, and the startup code gets `programFolder`. So I keep this file in step with those.

A few renames reach past this file. `next_seq` is a field of `SiteRow`, so its declaration has to change too, and probably also wherever the state is loaded from the `sites` table. I still need to check those places. The SQL text must not change at all. `SaveSite` binds by position into `INSERT OR REPLACE INTO sites VALUES(?1, ?2, ?3)`, so the C++ field name has no tie to any column name. Any column called `next_seq` in the schema should stay as it is, or existing index files would stop matching. The same applies to the `files` table and the `sentences` FTS5 table.

Inside `Run` the structured binding over `plan` picks its own names. I rename it to `toIndex` and `toRemove` so it reads the same as the struct fields, although the compiler doesn't require that. The lambda in `Push` captures `this` and reads the member, so it just needs the new spelling. `Updater::Prepare` calls the free function `talewick::search::Prepare` by its qualified name. Renaming the statement members doesn't affect that lookup, but I'll make sure no new name shadows a free function or type. No new local should collide with an existing one, for example `endBefore` alongside the `end` field of the span.

The user-visible strings stay as they are. That covers the progress lines built in `IndexProgress::Draw`, the "index: merging" message, and the error text in the listing. Only the identifiers passed to `snprintf` change. The `IndexProgress` constructor keeps its `files` and `bytes` parameters, and the initialisers only change their targets.

This is a pure rename, so what a test must pin down is that nothing has moved. The project should build cleanly with the same warnings. The existing indexing tests should still pass. Those cover added, changed and removed files, the stale-row rebuild threshold, and the bulk-merge decision from `total * 4 >= corpusBytes`. An index built before the change must update correctly after it, which checks that the schema and the site counters stored in `sites` are still read and written the same way. A check that the progress output is byte-for-byte unchanged in non-terminal mode would catch any accidental edit to a format string.